When trunk programming is refused before anything is written, because the chosen software is older than the radio allows or a chosen code file cannot be used, the session ends badly. The older-software error only appears after the progress dialog has closed, and a bad code file ends the session as a quiet abort rather than a normal finish. The refusal should show while progress is still up, and the radio should be released cleanly.

In ProgramTrunk::ChooseSoftware, the older-software check calls FailWithMessage. That ends the session through EndWithClosingMessage, closes the progress dialog, and only then shows the error. A failed ReadCode, or a failed CheckOverlay on the trunk code, calls AbortOperation(AbortReason::Quiet) instead. That takes the failure path: steps to idle, link reset, progress closed, port closed. But at this point nothing has been erased. The refusal is really an ordinary end of the session, and I want the radio to get the EndProgramming closing message. The Quiet reason suggests ReadCode has already shown the file's refusal, so a quiet abort probably only skipped a second message.

I am giving FinishOperation an optional beforeClose callback that runs after EndProgramming and before CloseProgress. The older-software case passes person.Error through it. The file failures call plain FinishOperation. The startup-code failure gets the same treatment. ProgramPmr has the same paths and needs the same edits, and RadioInfoMachine::Report can use the hook for its report box. I am keeping FailWithMessage for the Flash Index Table case. A test should use ScriptedPerson::onShow to check that the progress dialog is still open when the error box appears, and that EndProgramming went out rather than a link reset.